In add mode, a number keyed digit by digit without a point is taken in cents, so keying 1234 and pressing "+" adds 12.34. The size check that runs while figures are keyed does not follow this rule. It counts such a number as the whole digits that were keyed, at the decimals it shows. As a result, a number that would fit the totals as cents can be refused. The check should size the number as the amount "+" will actually add, and it should recheck when a point is keyed after cent digits and turns the number back into what was keyed. Pasted figures, which are never taken in cents, should still be checked as they are written.

Today enter_figure calls count_figure and then, when no chain operation is pending, checks the entry against the totals. It uses m.entry_int_digits and m.entry_decimals directly, first at the larger of running_decimals and the entry decimals, then at the larger of running_digits and the entry's integer digits. That is the entry as keyed. In add mode, though, a pointless keyed number is added as a hundredth at two decimals, which entry_amount already knows. So a long run of cent digits is judged as that many integer digits at zero decimals, which is the wrong size. The new-number editing path in take_digit has the same gap.

I will size the entry through entry_amount_size. For a number in cents it gives all but the last two keys as integer digits and two decimals, and otherwise the keyed counts. I will put the check in a local helper, entry_fits_totals, so that enter_point can reuse it. The point is the tricky case. If entry_in_cents held before the point, setting entry_has_point changes the amount from cents back to the number as keyed, and that number now has more integer digits, so it has to be checked again. Without cents the point adds no digits, so no check is needed then. Pasted figures are a problem because type_pasted_keys clears entry_keyed_digits only after dispatch, which means the check would run while the number still counted as cents. So I will pass a FigureSource through dispatch_key and route_key, and clear the flag before checking.

Tests should cover several cases: cent digits that fit as cents but not as integers being accepted, a point after cent digits that no longer fit showing the error box, a pasted number being checked as written, and a chain operand staying exempt.